When the high score file is damaged, even by a single broken or cut-off line, the whole file is treated as unreadable. Every good score in it is lost, and the next save overwrites the file without the player being told. A damaged high score file should instead keep every row that still reads whole. The player should be told once, with the file's full path, that the file is damaged. The damaged file should be kept as a copy beside it, named with ".damaged" on the end, the first time the list is saved again. Later saves must leave that copy alone.

Today `readHighScores` hands back a bare `HighScores`, and the parser throws `HighScoresFileError` as soon as a field fails to unscramble or a score is not a whole number. Whatever catches that probably falls back to an empty list, so nothing in the file survives. The player has no way to tell that their old records were discarded, and the first new entry silently replaces the file.

The parsing is being reworked to read row by row, so that a bad row is dropped and the reader moves on. The result then carries the scores together with a damaged flag. In this end-of-game test that means the existing new-high-score case reads `.scores` from the result instead of using it directly. The notice itself belongs in `Main::showStartupForm`, guarded so it fires only once even though the startup form can be shown again. The copy is made when the list is next written, so merely opening the game never touches the player's file.

The new test needs a file that is realistically damaged. I take the winners file the test game wrote and keep exactly four whole lines (the three long-game rows and the best normal game). Then I add a dangling `"ZEx` so the file breaks off mid-row. I write it with `writeFileAtomically` and start a fresh `Main` on the same folders.

I call `showStartupForm` twice and expect exactly one message. That message must carry the native-separator path and the same path with `.damaged` appended. The checks on the loaded lists are these:
- List 1 equals the shipped list.
- Row 1 of list 2 keeps its shipped name.
- List 3, which lay entirely past the break, is an empty `HighScoreList`.

The subtle edge case is the rewrite order. The first save must copy the damaged bytes aside before replacing the file. The second save must not overwrite that copy with the now-healthy file. So I play two games, with cash 30000 and then 40000, each ending through the exit button and the go button. After each game I check that `Winners.txt.damaged` still holds exactly the damaged content. I read it with `readWholeFile` and treat "missing" as a failure.

Finally I pin down the healthy result. The rewritten file reads back with no damage flag, and list 1 still matches the shipped list. List 3 now ranks 40000 first and 30000 second. The recorder still holds just the one message, so neither save repeats the warning.